The syntax tests for the main window need to compile and pass again now that the shell has been split up. The editor frame, document area and save-changes dialog have moved into a documents area, the command table has moved into a host area, and syntax-wide refreshing and document saving are no longer reached through the main window itself. A frame's per-document fields, such as syntax name, syntax info, document path and indent mode, are now read through the frame's state. The tests should keep checking exactly the same behaviour through the new layout, so that syntax coverage is not lost during the refactor.

These tests drive the syntax features of the main window: the Set Document Syntax dialog, the syntax menu, installing .sdf files, re-colouring after a syntax file is saved, and the indent panel. Today they read fields straight off TFrmEditor, such as SyntaxName, SyntaxInfo.CommentChar, Document and InternalUseSpacesInsteadOfTabs. They also call FMain->RefreshSyntaxWide and FMain->SaveFrame, and they include frm_editor.h and main_commands.h from the shell directory.

The refactor changes every one of those access points. frm_editor.h now lives under app/documents and main_commands.h under app/host. The frame keeps its per-document data in a state object: the moved editor source already writes FState.LastEditPos and FState.LastSelPar and passes FState.fLockHandle to UnlockFile, and the window manager reads frame->State().Document and frame->State().LoadedText. Saving a frame belongs to the documents service and is reached as FMain->DocumentsService()->SaveFrame. Syntax-wide refreshing is owned by a syntax feature that attaches to the main window. The tests therefore stop compiling until they follow, and that is the whole need.

I keep the changes mechanical. Every bare field read becomes a State() read. The explicit refresh goes through TSyntaxFeature::Of(FMain.get())->RefreshSyntaxWide(true), which matches how the sibling test reaches TWindowFeature::Of(FMain.get())->SelectNextTab. The save goes through the documents service. I add the includes for documents_service.h and syntax_feature.h. I could add forwarding shims on TFrmMain instead, such as a RefreshSyntaxWide that delegates, so the tests stay untouched. But that would keep the main window as the god object this split is trying to dismantle, and the other test files already address the services directly. Following the same pattern keeps the suite consistent.

Some calls still go through FMain and I leave them as they are: LoadFile, Commands()->Menu(u"CmdSetSyntaxList"), Status()->PanelText(spSyntax) and the frame accessors. Frame() and Open() in the test base probably still return TFrmEditor*, so State() is reachable on them without change. The indent check reads InternalUseSpacesInsteadOfTabs through State(). The later lines of that test are unaffected as far as this file goes.

A few points need care. The cancel path must still prove that live preview changes State().SyntaxName while entries are clicked, and that Cancel restores C++. The refresh test must show that a syntax-wide refresh keeps SQL and leaves a non-empty CommentChar. So the refresh has to run through the feature instance that is actually attached to this main window; otherwise the assertion proves nothing. In the install test, the Document comparison has to read the newly opened frame's state, for both the source path and the installed path. The save-then-recolour test depends on DocumentsService()->SaveFrame still triggering the syntax reload that renames the open .zzq document to Zed. I should confirm that the syntax feature still listens for the save signal after the move.

The assertions themselves do not change, and that is the point: the same expectations now pin the behaviour through the new ownership. Plain Text sorts first, preview reverts on cancel, OK commits and survives a refresh, Edit opens the syntax file after restoring, the menu is sorted and checked, installed syntaxes are listed at once, and saving a syntax file re-colours matching documents. If any of these fail after the move, the cause is wiring in the services rather than a test expectation.